The live preview window and the page check window each repeat the same setup. That setup gives the window the main window's font and palette, sizes it, registers it under a name, and builds its controls on it. Copying the steps by hand invites drift between the windows. I want one shared way to set up such a separate window, so every window of this kind is set up the same way.

Today LivePreviewWindow's constructor copies the main window's font and palette, resizes to kWidth by kHeight, and registers itself in page.controls as "Form3". It then builds a second PageContext whose client area is *this, copying every member field by hand, only so that inside.build(kControls) puts parentless rows on the new window. PageCheckWindow does the same thing for "Form2". That hand-copied aggregate is fragile. If a member is added to PageContext, both sites need editing, and a wrong field order would compile silently. So I am adding a helper on PageContext that takes the target widget, name, size and table, and calls buildControls directly with the window as parent. That skips the throwaway context.

The rest of each constructor stays as it is. The page.get lookups by name still resolve through the same controls registry. A test should check that the window's font and palette match the main window's after construction, that its size is applied, that it is findable under its name, and that parentless controls end up as children of it rather than the main client area.